Text files and replaced copies in the data folder are written through a temporary file that is renamed over the target. Nothing confirms the new folder entry is on disk, so a crash or power loss right after saving could still lose the new contents. The store files are getting a stricter replace-and-sync routine, and plain text saves and overwriting copies should follow the same rules. When a write fails (full disk, size limit, something in the way), the old file must stay intact and the failure must still be reported.

WriteTextFile opens a QSaveFile, writes the UTF-8 bytes and commits. On failure it cancels and reports "Error writing file ..." with the path. The overwriting branch of CopyOneFile streams chunks from the source into a QSaveFile, cancels on a read or write error, and returns the result of commit. Neither syncs the containing folder after the rename. StoreFile is moving to a shared AtomicFile that opens the temporary file (optionally with permissions), writes, syncs and commits. Leaving these two writers on QSaveFile would give the data folder two different durability rules.

For WriteTextFile I use the one-shot AtomicFile::Replace with no permission override and no reason string, because the problem handler only takes the fixed text and the path. For the copy I keep streaming chunk by chunk and do not read the whole source into memory. I drop the explicit cancel calls, on the assumption that an AtomicFile that is never committed discards its temporary file when it goes out of scope. StoreFile's WriteAll already relies on that. After Commit I sync the target's absolute folder path, so the rename itself is durable. A failed sync makes the copy return false even though the target has already been replaced, which I accept, because the caller cannot count on that copy surviving a crash.

Tests should run each writer twice: a small write, then a larger write against a fault such as the file size limit, a full tmpfs, or a folder where the temporary file would go. They should check that the original bytes survive, that no stray temporary files are left, and that a problem is reported.